The text normaliser in the repair path is being rewritten. It will no longer step over every run of characters outside strings. Instead it will act only on quotes and brackets, and it will look ahead from those to decide where a comma goes before a digit. This is a subtle rewrite of code that every repair relies on. The repair-pass fuzzer should catch any input where the new normaliser's output, or its refusal, differs from a simple token-by-token reference implementation. It should check both the raw fuzz bytes and each pass's output.

Today normalize_json_text walks the text in runs ended by kOutsideRunEnd, which includes every digit. It tracks last_significant across those runs. A faster form skips straight to quotes and brackets. When it reaches a closing quote, `]` or `}`, it calls comma_before_digit_at, which looks past the following whitespace for a digit. The string reader also changes: a single quote closes the string, and a line break ends it in place. These are exactly the spots where two formulations can quietly disagree, for example on whitespace before a digit, on an escape at the very end of the text, or on a string cut off by the end of the text, where it returns nothing. So I want a reference to compare against, not just crash-freedom.

The fuzzer already runs every repair pass and feeds each result to normalize_and_read. I'll add a helper that calls both plomet::normalize_json_text and plomet::testing::normalize_json_text_reference and compares the two optionals. On a mismatch it prints the text, both outputs ("<refused>" for nullopt) and aborts, so the crash input is reproducible. I call it before the UTF-8 check, since normalisation should agree on any bytes, and again on each successful pass output. That output looks like repaired JSON, so it reaches branches that raw bytes rarely hit.

The reference header must exist under the testing namespace and be linked into the fuzz target. That probably needs a build change I still have to look at. The reference should stay naive enough to be obviously right, because it defines correctness here.